The modem monitor's reply handling (splitting replies into lines, trimming, cutting fixed columns, reading hex values, splitting the cell identity fields) needs to be reachable on its own. That way the serving, neighbour and identity report parsing can be checked against known modem replies without a live modem or the UI.

The header is empty apart from #pragma once. The companion header now declares report parsers (ParseServingCellReport, ParseNeighbourCellReport, ParseCellIdentityReport) that take already-split lines. So the low-level text helpers they rely on need a declared home with exact contracts. I declare them as free functions on QByteArray so both the parsers and tests can call them. I'm not hiding them behind the report parsers because each rule has its own edge cases.

Those rules are spelled out in the comments. TryParseHex accepts 1 to 8 significant hex digits of either case, with no blank, sign or prefix, and leaves Value untouched on failure. SplitReplyLines stops at the first NUL, treats CR and LF as line ends except inside matching single or double quotes, keeps the quotes and blanks, and drops empty lines. TrimBlanks strips codes up to and including the blank. CutColumns is 1-based and inclusive, and clamps at the line end. SplitIdentityFields drops empty fields and ignores commas inside quotes. Tests should pin each of these, plus the unchanged-Value-on-failure case.